The chart pane has no way to take in the board's "Commutateur S" setting. When a sampling period is programmed, the interval field does not reflect it, so the time axis must be worked out and typed by hand. There is also no way to keep a real-time reading in a file. The pane should let the user set S from 1 to 7 and have it remembered between sessions. After a confirmed programming, it should show the resulting interval. It should also offer a choice to save real-time reading to a file.

Today ChartPane holds, beside the chart and its statistics table, only an interval field, the channels button and the export button, and its interval is whatever the user types or whatever was stored. The board's switch S scales the sampling period, and the program cannot read it from the board. A programmed period therefore cannot be turned into seconds unless the user states S. I am adding a spin box ranged kSwitchMin to kSwitchMax, with boardSwitch() and setBoardSwitch() so Form2 can restore it from WindowSettings and save it on quit. I am also adding a "Enregistrer la lecture" checkbox read through keepsLive(). Both go on a row of their own so the window keeps its width.

setProgrammedInterval(seconds, origin) shows the computed interval and makes `origin` the field's tooltip. Once the user types a different value, the tooltip should go back to the general tip, which I am moving into kIntervalTip. Form2 calls it only from the callback passed to periodProgramming, so the field changes only after the board confirms. switchBox() and keepLiveBox() exist so tests can reach the widgets. Tests should check the switch's range, that a stored value round-trips, and that the tooltip follows a programmed interval and then reverts after editing.